The main dialog keeps the loaded picture inside its on-screen image widget (`orgimg->Bitmap`), so the selection engine and its tests reach into a display control to get the pixels. The picture, and the work built from it, should belong to the picture session. Tests should then compare the dialog's render and mask against the engine's output without depending on a widget.

Today the dialog tests build their expected results from `dlg_->orgimg->Bitmap`. They pass it to RenderSelection, BuildHardMask plus FilterMask and FinishSelection, and RenderPixels. The dialog itself also runs coverage off the image widget: PrepareCoverage hands `&orgimg->Bitmap` to a background coverage worker, and FinishCoverage builds coverage from it. That ties the picture's lifetime and its threading to a widget. I am moving the picture into PictureSession as its public `Picture` member. The session will own the coverage build too, and the dialog will only listen through `OnCoverageBuilt` and a queued CoverageBuilt that asks the session whether the build is still current. Keeping a cached copy in the dialog would leave two owners of the same pixels, so I am not doing that.

For this test file the change is mechanical. Each read of `orgimg->Bitmap` becomes `Session().Picture`, so the dialog needs a `Session()` accessor. The expected-versus-actual checks must still pass: the hue render and undo, the filtered hard mask recomposed with no brush, and the feather comparisons driven by the SoftEdge spin box. The session's own tests should pin down that its full-resolution results and its scale-one samples equal the engine's render and mask.